Decoding CP932 text to UTF-32 is slow on large inputs. The checker reads every line of a game's text, so the decoder is called over and over and spends its time in per-call conversion overhead. I want Cp932ToUtf32 to be fast enough for whole-game text. Its output must stay exactly the same: same code points, one replacement character for each unmappable pair, each stray lead byte and each lead byte at the end, and the same ASCII-only fallback when no converter is available.

Today Cp932ToUtf32 gets the shared FromCp932 converter. For each call it allocates a chunk buffer of four bytes per input byte plus sixteen and runs iconv over the whole string in a loop. On EILSEQ it appends a replacement, skips one byte, or two if they form a lead/trail pair, and resets the converter state. On EINVAL it appends one replacement and stops. At the end it repacks the little-endian output bytes into a u32string through FromLe32. This means an intermediate byte vector, a repack pass, and error-recovery round trips on every call, over all of a game's text.

CP932 is a small, closed space. Every character is a single byte or a lead byte followed by a trail byte, and the converter keeps no state for this code page. A character therefore decodes the same on its own as it does inside a run. So I can decode each possible character once and reuse the result. I'll add a DecodeCache class. Its constructor fills a 256-entry table for the non-lead bytes. For each lead byte it fills a row of 256 entries the first time that lead is seen, covering trail bytes 0x40 to 0xfc that pass IsCp932Trail. I fill rows lazily because most lead bytes never appear in a given text, and a full eager table would mean tens of thousands of iconv calls at startup. The cache is a function-local static built from the one shared converter, so it persists across calls.

Each cache entry comes from DecodeOne. It feeds exactly one or two bytes to iconv and accepts the result only if iconv succeeds, consumes all the input, and writes exactly four output bytes. Anything else becomes kUnmapped (0xffffffff), which is never a valid code point and so cannot collide with real output. An incomplete sequence, an unmapped pair, or a byte iconv refuses all come back as kUnmapped. I build DecodeOne's input in a local two-byte array so I don't need a const_cast. A failed call may leave shift state behind. DecodeOne does not reset it, and I'm relying on the converter being stateless for this code page. That reliance is worth a second look, and a reset after failure would be a cheap safeguard.

The main loop then walks the input directly. A non-lead byte looks up the single-byte table. A lead byte followed by a valid trail byte is one character; it looks up the pair, and an unmapped pair gives a single replacement, matching the old two-byte skip. A lead byte at the end, or one before a byte that can't be a trail, gives one replacement and advances by one. This is the point I need to check most carefully. In the old code, a lead byte before a non-trail byte went through EILSEQ with a skip of one, and a lead byte at the end went through EINVAL, so both cases already gave one replacement per bad byte. I reserve the output to the input size, since CP932 never yields more than one code point per byte.

The fallback path without a converter stays the same, apart from the text variable moving above the branch. With the whole-string conversion gone, FromLe32 has no remaining use and can go. AppendLe32 probably loses its last caller here as well, so I need to check whether anything else still uses it before deciding to keep or drop it.

Tests should compare the new output against known results for ASCII, half-width katakana, common double-byte characters, and an unmapped but well-formed pair, which should give one replacement. They should also cover a lead byte followed by an ASCII byte below 0x40, which should give a replacement and then the ASCII character, and a trailing lead byte, which should give one replacement. Calling the function repeatedly should show that filled cache rows return the same results on later calls.